When the studio is given an unknown ingest profile or scene name, it prints the name back to the terminal exactly as typed or configured. If that value carries control characters, escape sequences, stray malformed bytes or direction-override marks, the terminal can be garbled or the message made misleading. The goal is for these error messages to show only the visible text of the name, while still showing ordinary non-ASCII letters and emoji. Other messages that echo config keys, paths and update-service text should follow the same rule.

Right now `stream` passes `options.profile_key.c_str()` and `options.scene_key.c_str()` straight to `fprintf` when `find_profile` or `find_scene` fails. Both values come from the command line or a config file, so whatever bytes they hold reach stderr unchanged. The update check already has its own `printable_service_text`, but it keeps only bytes of 32 and above other than 127. That still lets through UTF-8 encoded C1 controls, bidi override marks and malformed sequences, and it is a helper defined in the update check, not in a shared place.

I want one shared filter, `terminal_safe`, in the UTF-8 core next to `next_clean_character`. Because it walks the text through that function, malformed bytes are dropped. It then also removes the two-byte C1 range and the bidi embedding, override and isolate characters. Both unknown-name messages here wrap their value in it. The config loader's unknown-key and invalid-line messages, the text-file open error, and the update-service output use it as well, which lets `printable_service_text` go. A test should pin down that visible Unicode such as "Grüße 🎉" survives, that ESC, BEL, DEL and newline disappear, that C1 controls go while U+00A0 stays, that lone invalid bytes are dropped, and that neighbours like U+2029 and U+206A are kept.

While I'm in this file I'm also moving `is_local_bridge_url` and its `local_bridge_prefixes` table into their own bridge-URL unit and including that header here. It is a standalone check with no tie to studio startup, and it is probably easier to share and test on its own. Its behaviour should not change: an https URL is accepted, and a loopback prefix is accepted only when the host ends exactly at the prefix. Every caller still needs a look to make sure it picks up the new header.